Images that a chart points at are only checked for a type and a non-zero size before the rasteriser decodes them. A bitmap whose header claims an enormous size, a progressive JPEG with many scans, or an SVG packed with elements can make one render take far too much memory or time. I want oversized images refused before anything is decoded, from what their headers say, with a tighter allowance for note images than for the jacket. SVG drawing should stay brief however many elements it holds. A refused note image should still fall back to the built-in art.

Today `load_image` runs `raster_header`, which recognises PNG, JPEG, GIF and WebP by their magic bytes and reads a width and height from fixed header offsets. For JPEG it walks markers to the first start-of-frame. `load_raster` then rejects only a zero width or height and hands the bytes on. Nothing bounds how large the stated size may be. A JPEG is read only up to its first frame, so its scan count is never looked at. The decoder later does whatever the file asks. `load_svg` sizes its bitmap as the smaller of `kSvgBitmapScale` per unit and `kMaxSvgBitmapSide` over the longest side. That caps the surface, but the cost of drawing also grows with how many elements librsvg has to render, and that is never considered.

The limits have to be checked against the header, before decoding, because once the decoder runs the cost has already been paid. The header reading is a self-contained parser, and it now has more to report: the largest side, the largest pixel count and the number of scans. So I am moving it into its own `raster/bitmap_header.hpp`, where it can be tested directly, and keeping only the policy here. `within_limits` compares `largest_side` against `kMaxImageSide`, `largest_pixels` against a budget that depends on the role, and `scans` against `kMaxJpegScans`. I say "largest" rather than just width and height because a file may state more than one frame or size. The reported width and height may not be the biggest thing the decoder allocates, so the parser probably needs to track the maximum across what it reads.

The budget depends on the role because note images are small on the page, while a jacket legitimately is larger. So `load_image` gains an `ImageRole` argument: `kMaxNoteImagePixels` for notes, `kMaxJacketPixels` for the jacket. One shared limit would be either too loose for notes or too tight for jackets. `resolve_image` has to work out `note_image_index` before loading, so it can pick the role. It uses the same result afterwards for the fallback, which keeps the built-in art as the answer when a note image is refused. The built-in table and the tests pass `ImageRole::note` for the bundled art, which has to stay within the note limits.

For SVG I want two things. Files too costly even to parse should be turned away up front, and the bitmap size should shrink as the element count grows. `svg_image_cost` gives the refusal and an element count. I then add a third term to the scale, `area_scale`, the square root of `kSvgWorkBudget` divided by the element count and by the image area. That way elements times bitmap pixels stays within the budget. The count is clamped to at least 1 so that an empty SVG does not divide by zero. The existing width and height sanity check still comes first, so the area is positive and finite. The final size is the minimum of all three terms, and the existing `std::max(1, …)` keeps at least one pixel.

Rejecting an SVG outright once it passes some element count would be simpler, but it would refuse images that draw fine at a smaller size. Scaling down degrades gracefully, and the hard refusal is left to the cost check for truly extreme input.

Tests need the new argument at every `load_image` call. Beyond that they should pin down the boundaries: a header exactly at a limit is accepted and one just over it is refused, for sides, for pixels per role, and for JPEG scan counts. One size should load as a jacket and fail as a note. A refused note image should resolve to the built-in art, while a refused jacket yields nothing. An SVG with many elements should come out as a smaller bitmap than the same canvas with few.